The setup stub's path handling is inconsistent. Buffer widths are hard-coded as 260, 15 or kMaxPathChars + 1 in many places. Reading the current directory is done separately in several files. Opened files are closed by hand on every exit path. This should be one consistent, leak-free way of doing each of these, so the limits cannot drift apart.

In this file, CheckSetupSubDir opens the probe file and closes it by hand after copying the candidate into languageDirectory with a literal 260. FindFirstSub reads the current directory into a local kMaxPathChars + 1 buffer. It rejects a result of zero or one that does not fit. Another file has its own CurrentDirectory that returns an empty string on failure, and SetSetupDir calls GetCurrentDirectory directly. I want one shared CurrentDirectory(std::string*) that reports success as a bool, so an empty string is never mistaken for a real answer. I also want one named path width, kPathBufferSize, in place of the literals.

I'll hold the probe in platform::OwnedFile, so the handle is closed on every exit and no Close call can be forgotten. The copy files use the same owned types. The unreadable, too-long or failed cases must still give 0 or -1, never the drive's top. Tests should check that too-long current directories are rejected, that the probe is closed on success, and that the cut width still matches the callers' buffers.